When the updater checks for a new release and a release key is configured, it still takes the version and the message text from the unsigned version and message lists. It only swaps in the file list from the signed manifest, and it refuses when the two versions disagree. So unsigned announcement text still reaches the user. Whenever a key is present, the signed manifest alone should decide the offered version, the notes shown and the files. A build can now carry several keys. An `update.ini` that cannot be read should be reported to the user, not silently ignored.

Today `CheckThread` fetches the version list and posts step 0. It then fetches the download list and the broadcast, sets `state.latest` to the server's version and fills `state.message` with the joined broadcast lines. Only after that, if `state.settings.publicKey` is non-empty, does `ApplySignedRelease` fetch the manifest and its signature. It calls `AcceptRelease` with the announced version and replaces the download entries with the manifest's files. A refusal is glued in front of the unsigned message. So the version and the text the user reads come from files nobody signed, and the manifest only decides the file list.

The cause is the order. The signed manifest is treated as a check on the unsigned announcement instead of as the source. I want a keyed build to branch right after the version list succeeds and never look at the download list or broadcast. Settings now carry `publicKeys`, a list: the built-in key plus any the file adds. `AcceptRelease` accepts a signature from any of them and no longer compares against an announced version. Fetching and accepting move into a shared `FetchSignedRelease`, so the updater and other callers can do it one way. The alternative of keeping the unsigned path and just dropping the broadcast text would still let the unsigned version list choose `latest`. Taking everything from the manifest is simpler to reason about. The manifest gains a `notes` field for the text shown to the user.

In the keyed branch, a refusal goes into both `state.refusal` and `state.message`, and `latest` stays at 0.0.0, so nothing is offered. A manifest whose version equals the installed one yields `kUpToDate`. An older one is already refused inside `AcceptRelease`. Otherwise `latest`, the entries and `afterInstallDocument` come from the manifest. The message is the manifest's notes, or "Corvane " plus the formatted version when the notes are empty. A stop request right after the fetch returns before touching state. Step 2 is posted once the release is in hand. The unsigned path stays for a build without keys.

Separately, `LoadUpdateSettings` now reports an unreadable file in `settings.error`. The check must honour that before any network work. It puts the text in `state.message` and tells it through `state.prompts` when prompts exist. The `signed_release.h` include replaces `release_manifest.h` here, and the local helper goes away.

Tests should pin down several things. The unsigned message file never appears in a keyed build. The signed notes are what the user sees. A bad or missing signature leaves nothing offered, with the refusal as the message. A manifest at the installed version reports up to date. A key added in `update.ini` verifies alongside the built-in one. An unreadable `update.ini` produces its error message without contacting the server.